After I switch characters in the main window, the character box keeps its old order. My latest choices only move to the top the next time the list is rebuilt. The box should reorder after every switch: the three most recent choices first, newest at the top, then every other character by name. The character I just picked should stay selected, and no message box should appear. That way my usual characters stay at hand without a restart.

When the user picks a character, FileComboBoxAgentChange loads it, prepends CharacterFileName to RecentCharacters and trims that list to RecentCharacterCount. It never rebuilds the box, so the recent list changes but what the user sees does not. FillCharacterBox probably already builds the wanted order from RecentCharacters, recent first and then the rest by name, so the fix is to call it at the end of the success path, after the trim. Only a successful load should reorder the box; the catch branch leaves it alone. Sorting in place inside the handler would duplicate that logic, so I reuse the fill. I still need to check that FillCharacterBox reselects the current character after clearing the items, since the index passed to activated goes stale. I also need to check that prepending an entry already in RecentCharacters does not leave a duplicate. Because setCurrentIndex does not emit activated, the refill should not call the handler again.

The test copies four characters, including a second copy of Owl saved as Zed.acs, and seeds a profile. Each pick uses setCurrentIndex and then emits activated. After picking Zed then Robot, the box should read Robot, Zed, Genie, Owl. After picking Owl then Genie, it should read Genie, Owl, Robot, Zed, though Zed would come last whether or not it drops out of the recent part. After each pick it also checks that CharacterFile() and the box's current text match the choice, and at the end that no message boxes were raised.